The program never syncs with the cloud. The refresh has no cloud step, local changes are never uploaded, and the cloud actions do nothing. At launch the cloud sync should be set up, so that the first refresh, including one started by addresses passed at startup, already syncs with the cloud.

Right now main builds the application and sets up single-instance listening. It calls delegate.applicationDidFinishLaunching() and then delegate.handleArguments(addresses), so nothing ever attaches cloud sync. The new CloudSync class builds its chains of upload, deletion, zone-download and article-upload steps, and installCloudSync() is meant to hook them into the refresh, the local changes and the application's cloud actions. It only helps if something calls it, and main is the natural place. Placement matters. The installer relies on the store and the managers, which probably come into being in applicationDidFinishLaunching. So the call goes after that. It also goes before handleArguments, because handling arguments may start the first refresh, and that refresh should already contain the cloud step.

I am keeping this as one free-function call rather than building CloudSync objects in main. The other subsystems are wired through their own install headers, and doing the same here keeps main thin. A test should confirm that after launch the refresh chain includes the cloud step, and that handling arguments at startup triggers a cloud-aware refresh. Whether installCloudSync is safe when launch fails partway still needs a look.